Today a page header always prints on every paper page, including the first one under the report title. Some documents, such as estimates, need their column header only on the continuation pages, because the first page carries its own header row below the title. Users need a per-band option to keep a page header off the first page. The option must be editable in the designer and saved with the template.

Right now runPage calls startPage with bands.title, and later pages call it with no title. So startPage only learns "first page" by whether it got a title pointer. It always prints m_bands->pageHeader after the title. If the header must be skipped on the first page, that pointer trick breaks down. A Page with no title band would look the same as a continuation page. So I'll change the parameter to an explicit bool first. startPage then reads the title from m_bands itself. It skips the page header only when first is true and the band's printOnFirstPage is false. The declaration's default changes to false, and its comment needs updating.

The Band struct gets printOnFirstPage, defaulting to true. The XML writer emits it only when it is false, and the reader defaults it to true, so old templates stay unchanged. The designer shows the checkbox only for PageHeader bands. Tests should round-trip the attribute, and they should check a template with two Page elements. Each Page's first sheet should have the title but no header, and its following sheets should have the header.